Singer changes on a track are read in several places, and each place decodes the control event on its own. One does it through an optional-returning helper. Another does it by hand, checking the subtype and the value count and then indexing the raw value list. The decoding should live in a single shared place so every reader agrees on what counts as a singer change and where the name comes from.

Right now `initialSinger` and `addSingerChangesBefore` call `singerControl(control)`. That returns a `std::optional<SingerControl>`, which is a copy built from the control's values. `partName` skips the helper and tests `control.subtype != ControlSinger || control.values.size() < 3` before reading `values[2]` as the name id. That is two interpretations of the same event, and the hand-written one depends on a magic index. My plan is a typed view on the event, `control.as<SingerChange>()`, which returns a pointer or null. `applySingerChange` will take a `SingerChange`, and all three callers will use it, with `partName` reading `change->nameId`. I prefer this to sending `partName` through the old optional helper because it removes the per-call copy and the `ControlValues.h` include from the output file.

One thing to check is that `as<SingerChange>()` returns null for singer events with too few values, just as the old size check did. I also need to check that `nameId` maps to the same slot as `values[2]`. Tests should show that a track with no singer still gets the "Voice N" part name, that a short singer control is skipped, and that only time-0 singer changes shape `initialSinger`.